When a board carries more than one chip, as on a two-chip module, the trigger data reaching the host cannot be attributed to a chip: every record goes out as its own message and nothing in it says which channel sent it. I want an optional data format, off at power-up, in which a chip's trigger records arrive grouped and labelled with its channel. It should be switchable by firmware register 40 on the register link and by command ID 0x20 on the command link. Register read-backs and status answers must keep their current format so existing readers keep working.

Today every reply, trigger data included, goes through recordMessages and recordBytes: one message per record, carrying no channel. A trigger answer after full-matrix digital injection is thousands of records, and with two chips on one module, especially when both are configured through a broadcast chip ID, the host sees two floods of records, one after the other, that it cannot tell apart. Loop over mChips in applyFeCommand knows which chip produced the records, but BoardReply holds only a kind and the records, so that knowledge is lost before the bytes are built.

So BoardReply gains the sending chip's channel and a dense flag, and the board gains a switch, mDenseData, off at power-up. A dense message is type 0xDA, then the channel byte, then 3 × k, then k records of 3 bytes each. Since the length is one byte, k is capped at 85 (255 bytes). A reply's records fill messages of 85 and leave the remainder for the last. One reply never shares a message with another, so channels never mix. I build the bytes once in replyBytes and, for onCommandMessage, cut A6Message objects back out of those same bytes, putting the channel where a message normally has its command ID. That keeps the wire form and the message form from drifting apart, rather than writing a second builder. Non-dense replies keep recordMessages untouched.

Only trigger data go dense. Shift-register read-backs still use one-record messages because every reader of this board expects them. Making every reply dense would be simpler but would break those readers for no gain. Status answers are built elsewhere without the flag, so they stay as they are too.

The switch needs both links. On the register link, kDenseData is register 40. writePayloadSize must report 1 for it. applyWrite rejects any value above 1 with "is neither 0 nor 1" before storing it. readFirmwareRegister returns 0 or 1, which also makes a status read show it. On the command link, command ID 0x20 goes to a new onDenseDataSwitch. It accepts exactly one payload byte, 0 or 1, and otherwise refuses through rejectCommand, leaving the state alone. Like a chip command it sends no answer. I count it in firmwareWrites so the summary shows it either way.

Other places have to follow. addReply checks the per-message answer budget, and it must use replyWireSize rather than recordWireSize, since a dense reply's size is its message headers plus 3 bytes per record. The statistics gain a dense-message count, and printSummary shows that count and whether dense data are on. For a broadcast set-up to reach every chip, the chip filter in applyFeCommand asks chip.takesChipId instead of comparing IDs exactly. While building chips I also pass each channel its calibration from analog.calibrations, falling back to a default ChipCalibration, so the two chips of a module can differ.

Tests should pin down the following. The switch reads 0 at power-up. A register-link write is acknowledged and read back. The command-link switch is silent and shows in a status read. Payload 2 is refused on both links. With dense data on, trigger data arrive as 0xDA messages of 1 to 85 whole records on the right channel, with full messages before the last one, while a register read still comes as one-record messages. A served two-chip module set up by broadcast, with one chip's double columns partly disabled, should deliver each chip's expected record count on its own channel.